The sources are not formatted consistently. Local includes are out of alphabetical order in several files, and long calls are wrapped by hand in different ways. This makes reviews noisy with layout churn. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, the local includes are sorted alphabetically except "proxyWindow.h", which sits after "uploadFolders.h". The failure message in makeNewFolder is wrapped by hand, with the arguments of dialogs::message aligned under the opening parenthesis. Other files have the same drift: includes like "chatDesign.h" out of order, and calls broken at arbitrary columns. The cause is probably that nobody applied one formatter setup everywhere. So the fix is a single mechanical pass, not scattered hand edits.

Every edit must be layout only. The include moves alphabetically, and the message call is rewrapped, with the format string and its .arg call together on one continuation line. The text, the arguments and the early return stay exactly as they are. No test needs new assertions. The existing build and test suites passing unchanged is the check, and re-running the formatter should then produce no edits.